An application expanded into a folder is supposed to be re-indexed when one of its text files changes. Today a file that is rewritten or replaced can go unnoticed, so search keeps returning the old words. The folder's stamp should change whenever a text file is replaced or rewritten in place, as far as the file system can show it.

folderTextsStamp hashes, for each text file below the folder, its relative path together with three facts from QFileInfo: size, lastModified and metadataChangeTime, both times in milliseconds. Two kinds of change slip through. A file swapped for another one, or rewritten within the same millisecond, leaves the same size and times. Millisecond times also throw away whatever finer resolution the file system keeps. I will call lstat directly and hash the inode, the size, and mtime and ctime each as seconds plus nanoseconds. A new inode shows a replaced file, and the nanoseconds show an in-place rewrite that QFileInfo would round away. I use lstat rather than stat so that a symlink's own entry is read and its target is not followed. If lstat fails, as when the file vanishes during the walk, I skip that file and its facts are left out. Its path has already gone into the digest.

This is POSIX-only, so it needs sys/stat.h. The st_mtim and st_ctim fields should be checked on every platform we build for. Even nanoseconds cannot catch a rewrite of the same size within one clock tick of the file system. So the folder test should write edited text of a different length, so that it does not depend on timing. A benchmark of a refresh with nothing to do would show what these stamps cost.